The model layer cannot answer cheaply how many members of a given type carry a given name, or list the member types with their display names. A name's reference count, used for example to know whether a name is still in use before deleting it, would otherwise require walking the whole member table. It should be a constant-time lookup kept up to date as members change.

CClassMemb already exposes per-record use counts through GetUseCount, which delegates to the member index's CountUsing. It has nothing keyed by name. CClassName now needs GetRefCount, which adds the members of the name's type that bear its text to 1 when a named slab load is stored under the key. Without an index, that means scanning every member. So I add GetCountByName(type, name) as a thin O(1) wrapper over CMembIndex::CountNamed, in the same style as GetUseCount. It returns 0 when no set exists.

The index keeps a (type, name) to count map. Add and Remove update it. Empty names are skipped, and entries are erased at zero. Matching is on exact text. I also declare GetMembTypeList, which returns every member type in code order along with its GetMembTypeName text; its body still needs writing in the source file. Tests should pin down that renaming a member, retyping it, and deleting it all move the count correctly, that an empty name counts as 0, and that names matching in text but differing in type stay separate.